A contactor's device type is not checked against the breaker database when a project is read, although a breaker's is. A project that holds a maker, series or type id the database lacks (a row renumbered or withdrawn) keeps the stale ids, and its dialog then probably cannot find the type. The contactor should be put right from the database as it is read: found by its type id, else its name, else its series' default. Its dialog should then open on that type with no message, and OK should change nothing. Only a replaced or unfindable type should be reported.

Breakers already have their selection read again from the database as a project loads. Contactors store the same CInfoBase of maker, series and type ids with the type name, but they get no such pass. A stale id survives the load, and the contactor dialog then probably has nothing to match it against. I mean to give CEleContactor the same read in DoReadSelectionFromDatabase and call it from the load path. It should resolve the type by id, else by name, else by the series' default, then write back the database's maker, series and type ids. Reusing the breaker's resolution is better than making the dialog tolerate missing ids. The dialog would then repeat the lookup, and the saved project would keep wrong ids.

The edge cases are as follows. A lacked maker or series id with a valid type id should still land on the type. A lacked type id with a known name is found by name, and an unknown name falls back to the series default and is reported as replaced. When the series cannot be found either, the type is kept as the project holds it and a "cannot be found" notice is given. The load-side test covers those cases.

In the dialog test I want to pin down the user-facing result. For each of the three ids set to 2147483647 in the fixture, DoReadSelectionFromDatabase should give maker 1, group 13 and type 484. CDlgEleContactor should then show KESTRAVAL, Contactors, KCT-25 and "40" in control 1100. OK should be enabled, no message should be logged, and clicking OK should accept and leave the ids and type name as they were held.